Thin, fully opaque lines that run exactly along a pixel row or column, such as borders and separators, are still drawn as a one-pixel stroke repeated to reach the thin width. That is a lot of work for what is only a solid box of pixels. Such lines should be filled as one box and must set exactly the pixels the stroked path sets now, for any cap style, zero-length lines and any thin width.

When ThinInDevicePixels() holds and the pen's combined opacity reaches 1, the line drawing code makes the pen thin, sets it on the painter and passes a device-space drawLine to Widened. Widened draws the one-pixel line in copies that meet to reach ThinWidth(). For a line along an axis, those copies only add up to a rectangle, so I compute that rectangle directly. I compare the device endpoints. Equal x means a column and equal y means a row. I take Lo and Hi as the minimum and maximum along the line. The one-pixel line covers the pixels from Lo up to Hi, and Hi itself only with a round cap. A line of no length covers one pixel. I then extend the far end by ThinWidth() - 1 and make the box ThinWidth() wide across the line. Other lines keep using the Widened path.

I fill the box with fillRect under an identity transform and Pen.brush(). Because this leaves the painter's transform changed and the pen unset, I set FStateDirty so later drawing restores the state. A test should compare the pixels against the Widened result for horizontal, vertical and reversed lines, flat and round caps, zero-length lines and a thin width above 1.